The board reads its schedule and notice files whole, with a plain blocking read and no size bound. A FIFO at one of those paths, or a file on a stalled filesystem, can hang the whole board, and a huge file is pulled entirely into memory. Every board file read should be unable to block the board. A "whole file" read should refuse files far larger than anything the board uses. The schedule should only be taken in up to a fixed number of bytes and lines, and the schedule check should warn when it was cut.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It fstats the file, rejects anything that is not a regular file, and then loops on read(). The buffer doubles until end of file, with no upper bound. The open itself can wait on a FIFO before the S_ISREG check ever runs, and nothing limits how long a read may stall or how much it may take in. Every board read goes through here, so a single bad path can freeze the board or exhaust its memory.

I'll move the low-level reading into a shared FileReader. It opens with O_NONBLOCK, reads up to a byte cap, and reports Missing, Unreadable or Read, with a wait so a hanging read is abandoned instead of blocking the caller. This file then only builds on it. readCompleteFile asks for maxBytes + 1 bytes and treats getting more than maxBytes as unreadable, so no caller ever works on a silently truncated "whole" file. readWholeFile uses it with kWholeFileLimit, 64 MB, and keeps throwing the same cannotOpen error naming the file. readFileStart returns just the start of a file. I prefer this over adding a size check to the old loop, because that loop cannot defend against a blocking open or a stalled read.

For the schedule, readLinesWithin reads maxBytes + 1 bytes, which is enough to tell whether the file is longer than allowed. splitLinesWithin then cuts the text. It first stops at the first NUL, since splitLines ignores text after it, so that part can never count as "cut". If the text is too long, it keeps only whole lines: everything up to the last break at or before index maxBytes. A break sitting exactly at maxBytes, the first byte beyond the limit, still counts, so a line that ends right at the limit is kept. After splitting, it keeps at most maxLines lines and sets cut whenever either limit removed anything. The schedule checker will use this with its own limits and add a warning at the first dropped line. readLines probably keeps going through readWholeFile, but that still needs a look.

Tests should cover several cases:
- A text of exactly maxBytes, and one with a break at maxBytes.
- A CR LF pair straddling the limit.
- A NUL before the limit, where cut stays false.
- The line cap.
- readCompleteFile on a file one byte over its limit.
- A FIFO path failing promptly instead of hanging.